When an EDID source holds more than the image can keep, the load goes through with no warning. This happens with files over 512 bytes, and with a base block or an HDMI Forum EEODB block that announces more extensions than fit. Blocks are dropped and the user is never told. The load should say how much was left out and keep that note so the errors report can repeat it. The report should also explain why an announced extension was not loaded.

Right now Load calls Rebuild and SetSource and forgets how long the source was. Nothing later can tell a short, zero-padded file from a source that was cut at kMaxEdidSize. Byte 126 is no help either: past 255 extensions it holds 1, and the real count sits in an EEODB data block (extended tag 0x78) in the first CEA extension. So I'll record sourceLength and a sourceLengthNote on EdidImage. NoteSourceLength runs after SetSource, which clears both, and only on LoadStatus::Ok. ResetForLoad clears them too. A static AnnouncedBlocks walks the first CEA block's data blocks and stops at a zero tag, at the DTD offset, or at the block's end. It keeps the larger of the two counts. Only a source that filled the image is trusted to have the further blocks it announces. The note names blocks when the total is a multiple of the block size and bytes otherwise, and it is shown through ui.ShowMessage.

The raw data report reads the note through SourceLengthNote, and it needs SourceLength to tell "data ended here" apart from zeros or a stray header. I'm also adding AfterRawEdit, which hands each page its bytes as they were before a raw edit. MainWindowCore calls it after the rebuild. Tests should cover the EEODB count winning over byte 126, a 512-byte file announcing more, a longer non-multiple length, and the note being cleared on the next load.